The comment above the split function in the header wraps at uneven widths. Its first line overruns the rest, and the following lines break early. Other files are being brought to a 120-column layout. This comment should be reflowed to match so the file reads consistently and formatting checks stay quiet.

The comment on the split function, about splitting the count of x for x >= 17, was wrapped by hand at two different widths. Its opening line runs well past the others, then the text falls back to short lines of around 80 columns. The code in the other files is being rewrapped to a single wider column limit, around 120. Examples are the std::clamp call in window_length, the by_sieve signature and the internal_error message in prime_count_range. That wrapping looks like a formatter's output, but a formatter will probably not reflow free comment text on its own. So this block has to be rewrapped by hand.

I only rejoin the words of this one paragraph to fill lines up to the same limit. I keep every word, including MAX_PIECES, internal_error, `stop` and the x >= 17 condition. The following paragraph about OTHER_SPLIT_SCALE still wraps short. I leave it for now, though it probably deserves the same pass later. Nothing here affects behaviour, so there is nothing new to test. A formatting or build check that still passes is enough.